Today only the first paint of a new movie picture is converted straight into the destination. Any repaint of that same picture, even a small dirty rectangle, falls back to filling the whole frame bitmap. Small partial repaints should stay direct and cheap. The total conversion work per picture must still stay bounded.

Right now CriMovie::PaintPanel uses a single flag, paintedDirect_. Draw clears it for each new picture. The first paint sets it, and every later paint of the same picture goes through FillFrame. So a small SetModifyRect repaint converts the whole picture into the frame bitmap. I want to replace the flag with a row budget. directRows_ counts rows converted directly for the current picture, and Draw resets it to 0. Each paint is charged dy + 16, the extra band covering the partial bands at both ends. A paint goes direct only while the running total stays within 2 * (height_ + 16). That keeps the work bounded, roughly three conversions at most per picture, while letting cheap partial repaints stay direct.

I charge the rows once a direct attempt has run, even if it fails and falls through to FillFrame. The header comment on PaintPanel also needs rewording, since it is no longer "the first paint". For the test, I repaint part of the picture, then the whole picture once more. The whole repaint probably exceeds the budget and goes through the frame bitmap. Both results must match the copy. Each pixel should be distinct, so that a misplaced row or column shows up.